A grey picture file, a binary PGM of maxval 255, is always decoded into a full colour raster with each grey copied into three equal channels. Reading a picture only needs the greys, so this wastes memory and time. Grey PGMs should be decodable straight to their one-byte pixels and kept grey through reading. The readings, cuts and box drawings must be identical to those of the equivalent colour PPM. Bad files must be refused with the same messages as before.

Today DecodePnm checks the signature, reads the header with ReadHeader, and makes sure the data holds at least LeastDataBytes(h). Only then does it allocate a Bitmap and decode into it, plain or raw. For a P5 file of maxval 255 the bytes after the header already are the greys, one per pixel and row by row. A caller that wants them grey could take them directly. I want a grey entry point that returns width, height and those bytes. It should return false, setting nothing, for any other kind: a non-P5 signature, or a P5 whose maxval is not 255. That leaves 16-bit and rescaled greys to DecodePnm.

To keep errors identical, I move the signature, header and length checks into a shared CheckedHeader helper that both functions call. A bad P5 then throws exactly the message DecodePnm would. The grey path first looks at the signature byte so that other kinds are declined before any throw. The cheap length check keeps the assign in bounds. The picture reader gains a keep-grey variant that falls back to DecodePicture. Tests should pin down three things: every kind of test file gives the same greys as DecodePnm, bad files give the same message, and a grey PGM reads, cuts and draws just as its equal-channel PPM does.